The playback record bar's text is sized and placed badly. Its fonts use the requested numbers as pixel sizes, but those numbers are Windows cell heights, so the type comes out the wrong size. Scale labels at the ends of the timeline strip are cut in half. Long channel names are clipped by the names column, with no way to read the full name. The window-start time and the clicked-row and clicked-time captions can overflow their boxes or fall off the bottom edge. Every label should be either whole and readable or left out, and a cut-off channel name should be readable on hover.

Today the bar builds its fonts with ArialPx, which calls setPixelSize on the given number. The callers pass 12, 14 and 16 as the templates define them, and those are cell heights, so each face comes out larger than intended. I will send these through WndFit::FontForCellHeight. That helper picks the largest pixel size of the family whose line fits the cell height. A thin local Arial(cellHeight, weight) keeps the old 1000→Black, otherwise Normal, mapping, and SetLabelFonts and every other caller switch to it.

The scale labels are the main visual fault. MakeScales draws the hour and minute labels into the cached pixmaps, centred on their ticks: a 20-pixel box for hours, a 36-pixel box for minutes. The hour "0" label starts ten pixels left of the strip and gets clipped. The minute strip is 5760 pixels wide and DrawScale blits a window of it, so any label straddling the window edge shows half-drawn. The labels cannot live in the pixmap if they are to stay whole at the strip's edges. The pixmaps will keep only ticks, and DrawScale will write the labels at each paint.

One small lambda measures each label with QFontMetrics, centres it on its tick, and draws it only if the box lies wholly inside the strip. Hour labels are clamped inside first, so 0 and 24 always show. For minutes, labels that do not fit whole are simply dropped, because clamping them would place them off their ticks as the window scrolls. The minute loop starts at the ten-minute mark at or before the window start and runs to min(kRecMinutes - 1, first + W/4 + 10), so a label whose tick sits just outside the strip is considered and then rejected. The seconds level already draws its labels at paint time, but it uses a fixed 56-wide box. It should measure the real text and apply the same whole-or-nothing test.

Row names also need to move out of m_namesArea. DrawRowName will still fill the background and separator, but the name itself is drawn in paintEvent through a DrawFitted helper. That helper calls WndFit::FitText, which steps the font down and elides only at the smallest size. The szName parameter becomes unused, so I will mark it void rather than change the signature the callers rely on. A new NameRect(nRow) gives the name box, and both painting and hit-testing use it so the two cannot disagree. Paint skips rows outside min(kMaxRows, m_nRowCount) and rows whose names are empty.

The clipped name has to be readable, so I will override event() for QEvent::ToolTip. It finds the row whose NameRect contains the cursor and shows the full name only if FitText reports it elided, using the same font and alignment as paint. Otherwise it hides any tooltip and ignores the event. The header needs declarations for event and NameRect.

The bottom captions change as well. The clicked time is currently drawn in a 16-high box starting 14 pixels above the bottom, so it runs past the edge. I will stack both captions in boxes that end at height(): the clicked time in the last 16 pixels, and the row info in the 13 above it. Both go through DrawFitted at the 14 cell height, and the window-start time at the top uses it too.

Tests should check that the hour labels 0 and 24 draw fully inside the strip. At the minute and second levels, no label should be drawn partly outside it. A name that fits gets no tooltip, an over-long name gets one with the full text, and each font matches its cell height rather than a pixel size.